The vosk-host tool can show and change the host's volumes, drive letters, drive types, Windows version and environment. It cannot show which writers a backup would find on that host. Anyone checking how a backup will behave against the emulated host needs that. Please add a `writers` command to vosk-host. It should take up to four optional arguments and have its own usage text. The command-line checks should work as they do today. When a command gets the wrong number of arguments, the error should say how many it accepts, including a range where the count can vary.

Right now each entry in kCommands has a single `arguments` count. main rejects any call whose argument count differs from it. `env` is the one exception: a special-case flag, `optional_argument`, lets `env` run with no arguments, because it either sets NAME=VALUE or lists variables. The error message prints that single count as "takes %zu argument(s)".

The new `writers` command takes anywhere from zero to four arguments, which one count cannot express. I could add a second special case next to the `env` one, but hard-coding command names in the checks will not scale. Instead I'm replacing `arguments` with `min_arguments` and `max_arguments` on Command. Every other existing command gets equal bounds. `env` becomes 0 to 1, which lets me delete the `optional_argument` hack. `writers` is 0 to 4. The check becomes a plain range test. The message prints one number when the bounds are equal, or "N to M" when they differ, so all the fixed-count commands keep their current wording.

The writers logic is bigger than the other commands and probably wants its own file. I'm putting its usage string and implementation behind a `writers_command.h` header, as `vosk_host::kWritersUsage` and `vosk_host::RunWritersCommand`. Run dispatches to that function the same way it dispatches to the other branches. That code needs to raise the same UsageError that main catches. So I'm moving the UsageError class out of the anonymous namespace into a shared `usage_error.h` under `vosk_host`, and importing it here with a using-declaration so existing throws keep working. I still need to check that main's catch refers to the same type after the move, and that the build lists the new sources.

The header comment at the top of the file describes what the tool covers, so it should mention writers too.

For edge cases: `env` with no arguments must still list variables and must not fall into the NAME=VALUE branch. That depends on how Run handles an empty `args` for `env`, and I need to check that path now that main no longer has the special flag. `env` with two arguments should now report "takes 0 to 1 argument(s)". `writers` with five arguments should be rejected before anything runs. Commands with fixed counts, such as `mount` with one argument, should report "takes 2 argument(s)" exactly as before.

Tests should cover three things. First, the argument-count message for both equal and ranged bounds. Second, that `env` without arguments still succeeds. Third, that `writers` accepts zero through four arguments and exits with status 2 beyond that. Whatever `writers` itself prints belongs in tests next to its own implementation.